The local-host listener tables take their test seams as bare function objects. For the Windows table it is a function type that runs netstat, tasklist and taskkill. For the /proc table it is a function type that ends a process. Tests fill these with lambdas that capture locals, and the table keeps a copy of that closure, so the seam's contract is loose and only implied. I want both seams to become small named interfaces that production code and tests implement explicitly. The ownership rule should be stated: the table keeps a reference to the tool runner or ender, which must outlive the table. The tests need updating to match.

Today `ToolRunner` is a `std::function` taking a program name and argument vector and returning an optional string. `make_windows_tool_listener_table` takes it by value and `WindowsToolTable` stores the copy as `run_`. `ProcessEnder` is likewise a `std::function<void(int)>`. `make_proc_listener_table` defaults it to `nullptr`, and `ProcTable` checks `if (ender_)` to choose between the injected ender and the race-free real procedure. In the tests, lambdas capture `calls` or `ended` by reference, and the table copies the closure.

That works, but the seam has no name and no place to document its contract. I want abstract classes instead: `ToolRunner` with a virtual `run`, and `ProcessEnder` with a virtual `end(int pid)`, each with a virtual destructor. I'm choosing an interface held by reference (or pointer) over keeping `std::function` and copying. The real Windows runner and any test double can then carry state and be named types. The cost is lifetime: the table no longer owns its dependency. So the header comments have to say outright that `tools` and an `ender` must outlive the table. The long explanation of the descriptor re-check moves from the `ProcessEnder` comment to the `make_proc_listener_table` comment, because it describes the default path and not the interface.

For the /proc table I'm using a raw pointer, not a reference, because "no ender" still has to mean the real procedure. Keeping `ProcessEnder* ender = nullptr` preserves the default argument, and `if (ender_)` still reads the same, now calling `ender_->end(pid)`. The `pid <= 1` guard stays ahead of it, so an injected ender still never sees 0 or 1. For Windows there is no optional path, so a `ToolRunner&` reference fits.

In this test file, the Windows tests become local structs deriving from `ToolRunner` that record calls in a member vector or counter. The first test keeps its exact expectations. The tool sequence stays netstat, then tasklist per pid with `/FI`, `PID eq …`, `/FO CSV /NH`, then taskkill only for the node pid. A tasklist that cannot start (the 4343 case) counts as not node, and the "No tasks" output (4444) does too. The second test still pins that when netstat returns nothing there is exactly one call and nothing is ended. For the /proc fixture, a shared `RecordingEnder` collects pids. I bind `ended` as a reference to its vector so the existing sort and assertions read unchanged: pids 100, 600 and 700 are ended, and nothing is ended without a readable `net/tcp`. Every test object is a local that outlives `table` within the test body, which satisfies the new rule.

Outside this file, the production caller that builds the Windows table probably passes a lambda today. It will need a concrete `ToolRunner` subclass that lives at least as long as the table, and I should check where that object is kept. Any caller passing a lambda as the ender also has to move to a subclass. Callers relying on the default ender need no change.

The tests should pin the exact tool arguments and call order, that only Node is ended, that a failed netstat stops after one call, and that the /proc ender receives exactly the expected pids. Together those show the interface swap changed no behaviour.